Every match asks the recorder to start and stop at its beginning and end, and to pause and resume along with the game. Today, asking it to stop, pause, resume or take a thumbnail when nothing is being recorded still runs the machine speed test and opens the encoder's libraries. A headless autoplay with recording turned on (a new player's setting) does the same, even though it draws no frames. Recording is rare and FFmpeg is heavy, so a match that records nothing should cost no speed test and load none of the encoder's libraries.

In MXEntry, each recorder hook evaluates recorderUsable() or isSpeedyDevice() before it looks at the recorder's own state. Because of the `&&` order, stopRecord, pauseRecord, resumeRecord and takeThumbnail all run the machine check, and probably the encoder loading behind it, even when the recorder is idle and the call will do nothing. startRecord has a second cost: in a headless autoplay the director skips every draw, so there is never a frame to record, yet it still asks the machine and starts a recording.

The least invasive fix is to put the cheap recorder-state test first in every condition, so that recorderUsable() or isSpeedyDevice() runs only when the call can actually have an effect. For startRecord I will return early when gx::GXDirector::sharedDirector()->isSkipDraw() is true, and only then check !isRecording() ahead of recorderUsable(). Another option would be to cache the speed verdict or make recorderUsable() lazier. That still leaves stop and pause paying for the check on an idle recorder, and it does nothing for the skip-draw start. Reordering keeps what each hook does when it acts and only changes when the check runs. One thing to keep in mind is that resumeRecord tests isPaused() alone, and that behaviour stays as it is.

The tests in this file use a recordings() helper and a thumbnails() helper, and both iterate the "recordings" folder. With these changes that folder may never be created, so both helpers need the error_code overload of directory_iterator so they treat a missing folder as empty. The new test should cover two cases. In the first, a stop, pause, resume and thumbnail run with no recording. In the second, a full start-to-end sequence runs with setSkipDraw on. Each case gets a fresh machine name through BRIMVALE_MACHINE and has its verdict file removed first. The test then asserts that the measurement count is unchanged, that nothing is recording, and that no verdict file was written. Elsewhere, a run test should check that a headless autoplay with recording on maps no libav or libswscale libraries.